Output files must never be started on top of a name that is already taken. If the name holds an existing file, or a symbolic link (even one pointing nowhere), the tool must refuse, report "already exists", and leave both the file and the link's target untouched. No file may appear at the link's destination. Nothing in the tests pins this down today. Each test fixture also builds and removes its own scratch folder in near-identical code. That setup should come from one shared place so these tests stay short and behave the same way.

Right now `AtomicFileTest` builds its own folder under the temp directory, named after the current test. It clears and creates that folder in `SetUp`, removes it in `TearDown`, and reads files back through its own `ifstream`/`ostringstream` helper. `ShellOptionsTest`, `ScreenshotTest`, `Reliability` and `StagedOutputs` each repeat the same dance with small differences: a random seed in one name, `tempPath("dir")` in others, and a private `at()` helper in two of them. I want all of them to derive from a shared `test::FolderTest` that owns `dir` and `at()`. The fixtures then keep only their own extras, such as `target = at("out.bin")`, `config`, `entries()` or `filesInDir()`. `read` simply forwards to `test::readText`.

The behaviour I care about is the low-level step that begins a new output, `createNewFile` in `io/new_file.h`. Opening with an ordinary write mode would truncate an existing file. Worse, it would follow a dangling symlink and create the file it points at. The open has to be an exclusive create, which refuses any existing name, links included, and fails with `EEXIST`. Checking `fs::exists` first is not enough, because it reports false for a dangling link, and it leaves a gap between the check and the open. `writeNewFile` probably builds on this step, but that still needs a look.

The test writes "kept" to the target and makes a link to a nonexistent `nowhere`. For each name it clears `errno` and expects a null result with `errno == EEXIST`. Afterwards the target must still read "kept" and `nowhere` must not exist. A fresh name must then succeed, so the test is not just passing on a function that always fails. I close that handle to avoid a leak. The test needs `<cerrno>`.